The online help on the people window and on the audit log viewer it opens has no automated coverage. Pressing F1 or Ctrl+F1, or clicking the viewer's "?" button, either opens a knowledge-base search in the browser or, with no internet connection, shows a message explaining why. That cannot be exercised in tests today, because the connection check and the browser launch go straight to the real machine. I want the connection state and the opened addresses to be controllable from tests. I also want tests that pin down the exact search address, that each action opens it exactly once, and that the no-connection message appears once per action.

Today the help path probably asks the operating system whether there is an internet connection and then hands an address to the system browser. Both steps reach outside the process. A test that presses F1 would either launch a real browser or depend on the build machine's network. So the search address and the offline message are never checked, and neither is the rule that one key press gives exactly one action.

I want a small seam in the help service: an interface with one method that reports whether there is a connection and one that opens an address. A setter installs a replacement and returns the previous one, and passing null restores the default. The help code should call through this interface instead of calling the system directly. I prefer this to a global "test mode" flag in the help code. A flag would only skip the browser call, so the test could not see which address was built, and it would put test knowledge into production code. With the interface, the test's fake records the addresses in a list and exposes a plain boolean for the connection state.

The search address depends on who opened the window. The test fixture therefore sets FormIDChamador to 210 and SistemaChamador to 1 before the base fixture builds the window, and clears both in TearDown along with the service. The system name has to come from OXGLO.GLO_SISTEMA. I read it in the test and assert it is "Financeiro", so that a change in seed data shows up as a clear failure and not as an address mismatch. The expected address is the search prefix, then the system name, "+", and the window title "Pessoas".

For the keys, F1 and Ctrl+F1 should each open that address once and show no message box. I collect the boxes through LeitorCaixas while each action runs, then process events so that any queued dialog would be caught. Offline, each key should show the no-connection text exactly once and open nothing. I re-activate the window before each press because the modal box may take focus away. Once the connection returns, the next F1 must open the help again. This checks that no state is left over from the failed attempts.

The audit viewer is the second entry point. I open it through TFormAud_VisualizaLogMod::ExibeLogAuditoria with the same filter the people window uses for person 1, and drive it from a QuandoAbrir callback because the viewer is modal. Bt_Help and F1 should each open the search for the viewer's title. That title is "Visualização de Logs - " followed by the process description from ADT_PROCESSO, which I assert is "Cadastro de Pessoas". In the address the title is percent-encoded as UTF-8 and its spaces become "+". Then, offline, Bt_Help should show the message once. The viewer is closed with Bo_FechaFiltro so the call returns.

Comparing QStringList values in gtest prints unreadable output on failure, so I add a PrintTo overload that joins the entries in brackets. The new headers cover the viewer, the error form and the help service. Elsewhere, the help service needs the interface and setter, and every help entry point needs to route through it. It is probably worth checking that no caller still launches the browser directly.